A form-data request writes each part's content type into that part's header exactly as the caller gave it. A content type containing a carriage return or line feed therefore adds a header line of its own or ends the part's head early, which corrupts the body's framing. Such a request should fail to build with a clear error naming the field, and leave no partial body behind.

Today buildPostBody probably copies the content type passed to addData into the part's header with no check, so a CR or LF breaks the multipart structure. There is already a precedent here: a field that cannot be written in the form's encoding fails with HCErrorBuildingRequest and a message naming the field. I'll follow that pattern and report "The content type of the form field 'upload' holds a line break". Stripping or replacing the characters would quietly send something other than what the caller asked for. A content type has no escape for a line break, so failing is the honest result.

The check must catch CRLF, a lone LF and a lone CR, including one at the end of the value. It should run before anything reaches the body file, or the body file must be emptied when the check fails. The test should loop over those three values and assert the error code and exact message. It should also assert that the post body file is unset, missing or zero bytes. Whether the file name and other header values need the same guard still needs a look.